The widget root class has a member, XGameRoot::TheGame(), that finds the owning game object. It is defined in the game object's own source file, so the widget layer depends on game-side code. Screens should look up the game without that member, keeping the widget root free of game wiring.

Today XGameRoot::TheGame() is a thin wrapper that just returns TheGameOf(this). Its body lives in the CTheGame source file, which has to include GameRoot.h and TheGameOf.h only for this one line. Every screen then calls TheGame() through its XGameRoot base: the loader, the group-set loader, the start menu, leaders, about, achievements and quests screens. The wrapper adds no logic. It only ties the widget root to the game, so I will drop it rather than move it, and call TheGameOf(this) directly at each call site.

Dropping the definition also means removing the declaration from the XGameRoot header, which I still need to check. Every screen source that calls TheGameOf must see TheGameOf.h, either by including it itself or through another include. Some already get it through other includes, so the build will tell me which ones need it added. The null checks on the returned game stay as they are. A build with no remaining TheGame() callers is the main test, plus a quick run through the menu, loader and dialogs.